The latency tooltip's graph puts its scale into the caption under the picture, as in "Tempo medio degli ultimi 60 giri, scala da 0 a 0,5 ms". That is hard to read. The numbers sit apart from the bars they describe, and the caption grows long. The top and bottom of the scale should instead be written beside the graph, the way an axis is labelled, with the unit given there. The caption should only say what the picture shows. Separately, the tooltip's one-pixel frame looks blurry or uneven on scaled displays and should stay crisp.

Today LatencyGraphCaption builds a phrase for the rounds ("dell'ultimo giro" or "degli ultimi %1 giri") and then adds ", scala da 0 a %2 ms", using scaleText on SparklineScaleUs. When the scale is zero it returns "Nessuna risposta" followed by that same rounds phrase. scaleText gives a bare round number such as "2" when the microseconds divide by 1000, and otherwise MillisecondsText, with no unit. So the unit lives only in the caption's wording.

I want the caption to describe the picture and nothing more. The labels "0" and the top of the scale go at the right-hand edge of the bars, the top label aligned to the top of the graph and "0" to its bottom. Because the axis label now stands alone, scaleText has to carry its own unit, so it returns "2 ms" or "0,5 ms". Keeping scaleText as the one place that formats the top value means the width calculation and the painting always agree.

In the caption I am also splitting the rounds phrase per case rather than keeping one shared fragment. The "no answer" sentence reads better as "nell'ultimo giro" or "negli ultimi %1 giri", while "Tempo medio" keeps "dell'ultimo giro" or "degli ultimi %1 giri". Writing the four full sentences is clearer than stitching fragments that need different articles.

Layout comes next. ShowBeside sizes the widget from m_capacity * SlotWidth and the caption width. It now needs room for the labels: a small gap, which I will make a named constant AxisGap of 4, plus the advance of scaleText(m_scaleUs). The "0" label is narrower than any "N ms" text, so the top label's width is enough. When m_scaleUs is 0 there is nothing to label, so that extra width is zero, and paintEvent likewise draws labels only when m_scaleUs > 0. The labels rectangle starts at Margin + m_capacity * SlotWidth + AxisGap and spans GraphHeight + 1 in height, so its top and bottom line up with the graph's own extent. This assumes the graph is drawn from `top` over that height, which I should check against the sparkline drawing call. I also need to confirm that m_scaleUs is set before ShowBeside measures.

For the frame, drawRect with a one-unit pen on rect().adjusted(0, 0, -1, -1) can land on half-pixels under fractional device scaling. That gives a smeared or uneven border. Four fillRect calls, each one logical pixel thick along an edge, cover whole pixels and stay sharp. I keep painter.setPen(frame) afterwards, because the text drawing that follows relies on that pen.

The header comment for LatencyGraphCaption should drop "with the top of its scale". In the tests, the caption expectations lose the scale suffix. I want one case for many rounds with answers ("Tempo medio degli ultimi 60 giri") and one for a single round with no answer ("Nessuna risposta nell'ultimo giro"), which exercises the new article. The painted labels themselves are hard to unit-test, but scaleText's unit is implicitly covered wherever it feeds the width.